Several places in the code have misaligned continuation lines in wrapped declarations and calls, or overlong lines built from repeated static_casts. The test for a failing export write also spells out the long save-to-file widget setter inline. This should be tidied so that the code reads consistently and stays easy to maintain.

The failing-write test in the export dialog tests sets the target file by calling d.edtClientBottomClientClientSaveToFile->setText(QString::fromStdString(file)) inside the lambda. That forces the EXPECT_EQ onto two lines with mrCancel hanging on its own. The fixture probably already has a toFile(file) helper that other tests use; I still need to confirm it exists and does exactly this. If it does, the lambda becomes [&] { toFile(file); } and the assertion fits on one line. Nothing else in the test should change: it still clears plainMessages, expects mrCancel, and checks that the single message contains both the file and the cause.

The same cleanup touches other files. Continuation parameters of ExecuteExportDialog, ExportDialog::Prepare and MessageDialog::PrepareMessage get realigned under the opening parenthesis. In MainWindow::runImport, the loops that disable and re-enable the panels use std::initializer_list<QWidget*> instead of repeated static_casts. None of this changes behaviour, so the existing tests should keep passing as they are.